The console signal handling code keeps its process-wide state as a scattered set of loose globals: the self-pipe, the write descriptor the signal handler reads, two mutexes, the dispatch thread, the handler, the saved previous signal actions and the installed flag. Nothing groups them, so it is hard to see what the module keeps for the whole process and which lock guards what. The same pattern shows up in other core modules. I want each module's process-wide state gathered in one clearly labelled place, with install, replace, remove and signal dispatch behaving exactly as they do today.

Today the file keeps eight separate namespace-scope globals. `g_pipe` is the self-pipe. `g_writeFd` is an atomic copy of the write end, which `OnSignal` loads without taking a lock. `g_mutex` guards install and removal, and `g_handlerMutex` guards `g_handler` while `Dispatch` calls it. There is also `g_thread`, the `g_previous` array of saved `sigaction`s, and `g_installed`. Only some of them carry their own comment, and nothing in the code says they form one unit, or why they have to be process-wide at all. The real reason is that a signal handler can reach nothing else.

I plan to collect them into one struct, `ConsoleState`, with a single instance, `g_console`. The comment above the struct will state the reason they are process-wide once, instead of leaving it implied. Other core modules are getting the same treatment. The main-thread timing counters, the path-deletion roots and the worker failure hooks are each gathered into one named piece of state owned by their module. Flags that used to come from a shared process-flags header now live with the code that reads them. Keeping this file in the same shape makes the pattern consistent.

I could wrap the state in a function-local static behind an accessor, as some of those other modules do. I don't want that here. `OnSignal` runs in signal context, and the first call through a function-local static goes through a guarded initialisation. A signal handler should not risk that. A plain namespace-scope object has the same lifetime and initialisation the separate globals had, so the handler still does nothing but save errno, load an atomic and `write`. I'll also size `previous` with `std::size(kSignals)` so it matches the loops, which already use `std::size`. I'm keeping the member comments, so the note that `writeFd` is lock-free and therefore signal-safe stays next to the field it describes.

The behaviour must not move. The lock order stays the same: `mutex` first, then `handlerMutex` inside it when replacing or clearing the handler. `Dispatch` only ever takes `handlerMutex`. That matters because `RemoveConsoleHandler` joins the dispatch thread while holding `mutex`, and a dispatch thread that needed `mutex` could deadlock. The failure path in `InstallConsoleHandler`, when thread creation throws, still has to close both pipe ends and reset them to -1. `writeFd` must still be published only after the thread exists and before the `sigaction` calls. On removal, the previous actions are restored and `writeFd` is cleared before the write end is closed. Reinstalling after a removal has to work with the same struct instance, so every field has to return to its initial value. The pipe ends go back to -1, the handler becomes empty and `installed` becomes false, as they do today.

This is purely a renaming inside one file. Every use of the old names moves to `g_console.` members, and the public functions keep their signatures. Callers of `InstallConsoleHandler`, `RemoveConsoleHandler` and `ConsoleHandlerInstalled` should need nothing. I'll still grep for any stray reference to the old names in case something outside this function set touched them.

A test should check several things. Installing returns true and `ConsoleHandlerInstalled` then reports true. A second install replaces the handler without creating another pipe or thread. Raising one of the handled signals, such as SIGTERM, reaches the current handler through the dispatch thread. After removal, the installed flag is false and the previous disposition is back in place. A fresh install after that succeeds again. A handler that throws should also be covered, so that dispatch keeps going afterwards.